Scripts that give an adapter LANA 0 must name it exactly, byte for byte, as the binding report lists it. Adapter names are long, and they vary in case and in their trailing model text from machine to machine, so one script cannot serve a whole fleet. When the name is wrong, the failure only says that no such adapter is listed, and the author learns nothing more. I want the command-line tool to accept a `--set-match PATTERN` option next to `--set`. In the pattern, `*` stands for any text, `?` stands for any one character, and letters match in either case. It should succeed only when exactly one adapter matches. When nothing matches, or more than one adapter does, the failure should list the relevant adapter names.

Today assignLana0ByName takes a plain adapter name and selects bindings whose adapterName equals it exactly. Zero matches gives NotListed with the message "no adapter named … is listed". Two or more gives Ambiguous. NamedAssignmentResult carries only the outcome, the message and the refreshed bindings, so a caller has no names to show the user. I'll replace the string parameter with a small AdapterChoice carrying the text and an isPattern flag. That keeps exact-name --set meaning exactly what it did: a "*" given to --set stays a literal name, not a wildcard. Selection then branches on that flag. I'm not adding a second entry point because the refresh, renumbering, re-check and NotTaken logic would have to be duplicated. The result gains a names vector: every listed name when nothing was chosen, the matching names when a pattern hit several.

The matcher, matchesAdapterPattern, is a greedy backtracking glob that remembers only the last star. That keeps the cost near one pass per star instead of going exponential on patterns like "*a*a*". Case folding covers ASCII letters only, via a small sameLetter helper. I'm deliberately not using the locale, because adapter names are raw bytes from the tool. Edge cases: an empty name matches "*". An empty pattern matches nothing but the empty name. Trailing stars are consumed after the name runs out. "?" must consume exactly one byte. The NotListed message also changes: it says "no listed adapter matches" for patterns and appends either "the listed adapters are:" or "no adapter is listed at all".

The command-line layer needs the new option and a rewritten help text. Tests should cover a matched pattern reaching Assigned, an unmatched pattern, "*" as an exact name versus as a pattern, and a table of matcher cases for case, "?" and stars.